The editor lacks several basics people expect from any text editor. There is no undo or redo, so a mistaken edit or a Replace All cannot be taken back. There is no Select All and no way to jump to a line number, even though assembler messages refer to lines. The window gives no sign that the text has unsaved changes, and nothing shows the caret's line and column. The source is not coloured by syntax, line numbers cannot be shown, and there is no built-in user guide (F1). Saving an unchanged file should leave it untouched.

Today the editor form offers File, Edit, Run and Help menus. Edit holds only cut, copy, paste, find/replace and text size. The window title is set only in SetFileName, as the file name, " - " and the family title, so it never changes while the user types. The status bar carries hints and nothing else. FileSave always calls SaveFile when a real name exists, so it rewrites the file even when nothing has changed.

I will declare handlers for EditUndo, EditRedo, EditSelectAll and EditGoToLine in the header. GoToLine(int) takes a 1-based line and clamps a value past the end to the last line, and it gets a comment saying so. I also add ViewColours, ViewLineNumbers and HelpGuide, and a FindWrapped helper. The menu table gains a View menu between Edit and Run, so the form needs a ViewMenu pointer. The guide window is made lazily at its first use, so Guide starts as nullptr.

For the title and caret I will use one private UpdateTitleAndCaret, run from the view's Refreshed callback, which fires after every key and command. This avoids sprinkling updates through each handler. It puts a "*" in front of the title only when Text.modified is set and the text is not in list mode. It leaves the title alone in SXC mode once the first activation is done. It writes "Ln L, Col C" into a permanent CaretLabel, and it only calls setText or setWindowTitle when the value actually differs, to avoid needless repaints.

Colouring comes from a SyntaxColourer held in a unique_ptr. It is built from the shell's family and driven by the assembler's scanner, so the colours match what the assembler really reads, including the dialect and list-mode columns. A regex highlighter would drift from that.

Tests should check these things:
- A whole Replace All is taken back by a single Ctrl+Z and redone by Ctrl+Y.
- The "*" comes and goes in the title with the text's state.
- The caret readout is correct.
- Select All and Go to Line work.
- Saving unchanged text shows "No changes to save" and leaves the file as it was.